When the alarm rings, the mascot addresses the master by name and always adds "さん". This produces doubled honorifics such as "田中様さん、" or "先生さん、", and the default name "あなた" comes out as "あなたさん、". The alarm line should read naturally whatever name is set.

At present alarmRings builds its opening line by joining m.st.masterName and "さん、" and passes the result to Hanasu, then speaks "時間になりました。" with alarm.wav. The concatenation ignores the name, so any name that already ends in an honorific gets a second one. The default "あなた" also gets a "さん" that sounds wrong. The fix belongs in a shared helper, calledBy in speech/calling_name, and not in an inline check here. Other lines probably append "さん" or "様" to the name in the same way, so one rule can serve all of them.

The helper looks at whether the suffix begins with "さん" or "様". If the name already ends with one of the listed endings (さん, 様, さま, サン, ちゃん, くん, 君, 殿, 氏, 先生), or if the suffix is "さん" and the name is exactly "あなた", it drops the leading honorific and keeps the rest, here "、". A suffix without an honorific, or a name with no match, is joined unchanged. Tests should pin down "田中"→"田中さん、", "田中様"→"田中様、", "あなた"→"あなた、", and a "様" suffix after "あなた" keeping "様". Other places that call the master by name still need a look to see if they should switch to calledBy.